Playback changes issued from the game thread, such as starting or stopping a sound, seeking, or detaching a unit, take effect at whatever block boundary the audio callback next reaches. Their timing therefore jitters by up to a block, and in time with PortAudio's callback scheduling rather than with when they were asked for. Sounds triggered at precise moments come out unevenly. Each change should sound at a fixed, predictable delay after the moment it was issued, with sample accuracy.

Today the PortAudio callback, renderBlock, is a free function in an anonymous namespace. It receives a pointer to mixer_ as its user data and calls Mixer::render with only the buffer and the frame count. The mixer drains its command queue at the top of each block, so every command lands on a block boundary. The mixer is getting a block time argument, which it uses to map a command's `at` moment onto a frame. For the real device I need to supply that time from the callback. The raw steady_clock reading at callback entry is noisy because callbacks arrive in bursts. If I feed it straight in, the jitter would move into the frame mapping. So I smooth it with a DelayLockedLoop, nominally one block period of 1e9 * kBlockFrames / rate ns, and pass clock_->next(now).

The callback needs both mixer_ and clock_, so I make renderBlock a private static member and pass `this` as the user data. The header then needs a forward declaration of PaStreamCallbackTimeInfo and uses unsigned long for the flags. I create the loop in open(), before Pa_OpenStream, because the rate is only known there and the callback can't run until the stream starts. Offline rendering gets synthetic time from rendered()/mixRate in another file. A test should check that a command stamped at a moment lands at the expected frame, and that the smoothed block times advance steadily despite jittery callbacks.